The installer creates no Start menu or desktop shortcut, and the uninstaller cannot remove one. The shortcut path functions return empty strings, and creating a shortcut always reports failure. Users who install Norvale Lockra should get a per-user Start menu entry, and optionally a desktop one, that launches the product from its install folder and shows its icon and a description. Uninstalling should delete those shortcuts again. If a known folder cannot be resolved, that shortcut should be skipped rather than written to some wrong place.

Right now StartMenuShortcutPath and DesktopShortcutPath both return an empty string, and CreateShortcut ignores its arguments and returns false. So nothing is ever placed on the Start menu or the desktop, and there is no way to delete a shortcut on uninstall. I'll build each path from the resolved known folder: FOLDERID_Programs for the Start menu and FOLDERID_Desktop for the desktop, plus the product name and ".lnk". I'll use KnownFolderPath for this, since the test helpers already call it for FOLDERID_Profile. If that lookup comes back empty, the path must stay empty. Otherwise "\Norvale Lockra.lnk" becomes a path relative to the current drive's root, and a shortcut would land in an odd place.

CreateShortcut goes through the shell's IShellLinkW via CoCreateInstance. It sets the target, the working directory, the icon (taken from the target at index 0) and a French description, then saves through IPersistFile. It reports success only when Save succeeds. An empty shortcut path returns false at once. The setter results are not checked, because Save is the step that decides whether a file exists. This code probably relies on COM already being initialised by the caller, and that still needs a look. A new DeleteShortcut removes the file, and it does nothing when given an empty path. It goes alongside StartMenuShortcutPath, DesktopShortcutPath and CreateShortcut in the shortcuts code, so the header needs its declaration too.

Tests should pin down that an empty shortcut path gives false, and that both shortcut paths end in "\Norvale Lockra.lnk". A saved shortcut should resolve back to its target and working directory. DeleteShortcut should remove the file and treat an empty path as a no-op.